When `ovhost apply` cannot write its output image, or cannot create the settings record named by `--params`, it only finds out at the very end. By then the user has been through the dialog, the effect may have saved a setting, and the filter has run, all for nothing. The run should refuse up front and say why. A second problem: the settings record is rewritten after every run, even when nothing changed (for example with `--repeat`). Such a record should be left as it is.

Today `Apply` checks only that the output name has a known image extension. It then opens the `HostSession`, loads the record if the file exists, runs the dialog and the filter, and writes the image. Only then does it learn whether the output's name or folder takes a write. Afterwards it calls `SaveRecordFile` whenever `--params` is given and the session holds a record. The dialog may save a setting, so a late failure leaves changes behind from a run that produced nothing. I move the question forward and use `CheckWritable` from the replace-file header, so the reason matches what the real write would report. I ask about the output, and about the settings record only when this run would create it: `--params` is given, the file does not exist yet, and this is not `--repeat`, since a missing record under `--repeat` already fails.

To keep an unchanged record untouched, I keep a copy of the record as loaded in an optional. At the end I save only when nothing was loaded or the session's record differs from the copy by `memcmp` over the whole struct. Comparing bytes assumes the record is plain data handled byte for byte, which the file load and save probably already assume. A `--repeat` run or an untouched dialog therefore writes nothing.

The existing test for a failing record write relied on `--repeat` rewriting the record, so it has to change the setting with `--set 1=9` instead. It also needs an earlier plain run to give the effect its block in the settings file. Tests should pin down three things. An unwritable output fails before the dialog. An unchanged record is not rewritten. An output named by a dangling link that another user planted in a sticky, world-writable folder fails with "Permission denied" and creates nothing at the link's target, where the kernel protects such links.